The BMP loader can be made to reserve far more memory than the file justifies. A 56-byte RLE file that declares 8192 × 8192, or a header of 2048 × 2048 with no pixel data, has its whole picture allocated and cleared before anything shows the file is hopeless. Such files should be refused without that cost, and the accepted size should shrink to 4096 per side and 4 Mi pixels.

Today bmp_decode allocates `out` at width × height right after locating the pixel data, and only afterwards checks the data. For uncompressed images the check that stride × height fits in `avail` runs inside the else branch, after the vector already exists. For RLE there is no up-front check at all, and decode_rle finds out late. The size caps are also generous: kMaxSide is 32768 and kMaxPixels is 1 << 26, so a tiny file can cost a large zero-filled buffer. I will move both checks ahead of the allocation. Uncompressed data needs all its rows. RLE can't promise any pixel count, because runs expand, so I only require the two bytes an end-of-bitmap mark takes. I'll compute `stride` once before the branch and keep the row loop as it is. The caps will come from BMP_MAX_SIDE and BMP_MAX_PIXELS, defined elsewhere, so their values need checking against what the tests expect.

The tests should pin down where the limits fall. A side of 4097 and 2049 × 2048 are refused, while 4096 × 1024 and 2048 × 2048 RLE load at their full stated size. An 8-bit image that is one byte short is refused. The empty 2048 × 2048 header must fail with less than 4 MB growth in peak resident size, skipping where that figure is unavailable.